The --sim-speed option accepts any value above zero. A huge factor makes the simulated run's clock overflow, and the simulator then stalls without any error. Very large speeds should be refused up front with a clear message, and the usage text should state the allowed range.

Right now parseDriverOption only rejects --sim-speed values at or below 0, so something like 1e15 passes straight into the WallClock. The wall time is multiplied by that factor, and past roughly 1e12 the run's microsecond count no longer fits in an int64, so the simulator stalls. I'm putting a ceiling next to the clock as kMaxSimSpeed = 1e6, which is a simulated hour per 3.6 ms of wall time. That is plenty fast and leaves a wide margin below the overflow point. Keeping the limit beside WallClock, rather than as a magic number in the parser, ties it to the thing that actually overflows.

The check becomes v <= 0 || v > kMaxSimSpeed, so exactly 1000000 is still accepted. The error message and the usage line both spell out the same bound as "1000000". That text has to be kept in step with the constant by hand. Tests should check that 1000000 is accepted, that slightly more (1000001) is rejected with the new message, and that 0 is still rejected.